The game draws frames as fast as it can. Even in idle menus it probably runs at hundreds of frames a second, which keeps the CPU and graphics card busy for nothing. Menus should draw at most 60 frames a second. Races should draw at most 120, or the display's rate. The HUD's frame-rate label must report what is actually drawn.

Separately, the game only runs from its build folder. A player should be able to install it and start `vantor` from any folder, with a desktop entry, icon and manual pages. It should also build as a Debian package that declares its library dependencies.

Today nothing in the end-to-end suite checks how often the game draws, or whether an installed copy works. `GameProcess` always starts the binary in the build folder. Every test assumes the content sits where the build put it. The frame pacing itself is covered by the unit tests of `frameWaitMs` and `maxFrameRate` on a simulated clock. What is still missing is proof that the real loop applies the pacing in the menus and in a race, and that the HUD label agrees with it.

To measure the frame rate from outside, I want a count the game cannot fake. The plan is a small preloaded library, `libvantor_swap_count.so`, that wraps the buffer swap and writes a running total to the file named by `VANTOR_SWAP_COUNT`. `swapCount` reads that file, and `framesPerSecond` takes two readings around a sleep and divides by steady-clock time. Reading the game's own label would not do here, because the label is one of the things under test. Vsync is probably no help either, since the test X server cannot be counted on to throttle swaps. Frames also have to be cheap, or a slow machine would stay under 60 by accident and the test would prove nothing. So I use a 160×120 window, and `VANTOR_SKIP_LISTS` makes the probe skip replaying compiled lists, so uncapped frames would plainly exceed the limit. Under a sanitizer build the preload trips ASan's link-order check. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, rather than replace it.

There are a few timing edge cases. The limits get small margins, 62 and 122, for sleep jitter. Both menus must also draw more than one frame a second, so a stalled loop cannot pass. The race is the tricky one. The label averages the last 64 race frames, and the first race frame includes all the time spent in the menus. So after pressing Return I wait until at least 100 more swaps have happened, or 40 s at most, plus half a second before measuring. I then read the label by matching every caption "% 3d fps" from 1 to 999 at the label's place and taking the best match. I require a match above 0.9, and the value must lie within 3 + 0.3 × the measured rate.

For installation, `GameProcess` needs a `binary` field, empty meaning the build folder's game. The test binary also needs `VANTOR_CMAKE_COMMAND` and `VANTOR_CPACK_COMMAND`. The build has to install the following:
- the launcher `bin/vantor` and `bin/vantor-sim`
- the real game under `libexec/vantor`
- content under `share/vantor/data`
- the 128-pixel icon, which the content generator now draws
- a desktop file
- section-6 manual pages

I stage with DESTDIR and a separate prefix, so a wrong hard-coded path shows up. I then run the launcher from an empty folder with an empty home. It should reach the track menu, drawn with the installed font, and leave the working folder empty. The installed `vantor-sim` must read the installed data and print exactly "unfinished 50". `desktop-file-validate` must exit cleanly and print nothing at all, hints included. Each manual page's first line must start with ".TH VANTOR" and contain " 6 ".

For the Debian package I run cpack with `-G DEB` into a temporary folder and inspect it with `dpkg-deb`. The package name must be vantor. The Depends field must name the libraries found by dpkg-shlibdeps: libc6, libstdc++6, libsdl1.2debian, libsdl-mixer1.2, libguichan, libfreeimageplus3, libglu1-mesa and libgl1. The contents must include the binaries, a track, the desktop file, the icon and the manual page under `/usr`. That checks that the package prefix is `/usr`, which differs from the test-only `/opt` prefix of the install test.

These tests depend on system tools such as `desktop-file-validate` and `dpkg-deb`. The CMake side probably also needs shlibdeps turned on, which is worth checking when I wire up packaging.